The STUN Binding response parser only understands IPv4 addresses. When a server answers over IPv6, it reports the mapped address in XOR-MAPPED-ADDRESS (or MAPPED-ADDRESS, RESPONSE-ORIGIN, OTHER-ADDRESS) with the IPv6 family, and the parser drops it. A probe that asks a STUN server over IPv6 therefore cannot learn how the phone's address looks from outside, so it cannot tell no translation apart from prefix translation or NAT66. The parser should decode IPv6 addresses too, following RFC 8489, and return them as standard IPv6 text. IPv4 behaviour must stay as it is.

Today readAddress in the STUN parser returns nothing when the value is shorter than 8 bytes or when the family byte is not 0x01. It then reads a 32-bit address and, for XOR-MAPPED-ADDRESS, xors the port with the top half of kMagicCookie and the address with the whole cookie, and formats it with dotted. An IPv6 attribute has family 0x02 and a 16-byte address, so it is thrown away. The existing test even names this, "IPv6 XOR-MAPPED-ADDRESS skipped", but the IPv6 findings code needs the mapped IPv6 endpoint in order to classify the translation.

RFC 8489 section 14.2 xors the port of an IPv6 XOR-MAPPED-ADDRESS with the cookie, the same as IPv4. The address is xored with the 128-bit concatenation of the cookie and the 96-bit transaction ID. So the first four bytes take the cookie bytes in big-endian order, and the last twelve take the transaction ID bytes. The ID is therefore required, and I add a TransactionId parameter to readAddress. ParseBindingResponse already fills response.id from the header, so every call site can pass it. The non-xored attributes ignore the ID. I keep one function for all four attributes instead of writing a separate IPv6 path, because the reserved-byte, family and port layout is shared and only the address part differs.

For the text form I build a Q_IPV6ADDR byte by byte and let QHostAddress::toString produce it. That gives compressed lowercase text such as "2001:db8:1::10", which matches what the Endpoint header comment calls RFC 5952 text. Hand-formatting would easily get the zero compression wrong. Endpoint::text then has to bracket IPv6 hosts, so the header changes along with it.

The edge cases are the lengths and the family. An IPv6 family with fewer than 20 value bytes must be rejected. An 8-byte value does not become a truncated address. The check stays at 8 for IPv4, and any family other than 0x01 or 0x02 still yields nullopt. The attribute loop probably already confirms that the declared length fits inside the datagram, so reading 20 bytes after the length check stays within bounds. I'll check that. The port is decoded before the family branch, which is fine because both families xor it the same way.

The tests should pin several things down. The old "skipped" row should now decode, with a known result for the all-0x01 bytes. The RFC 5769 section 2.3 sample must decode to 2001:db8:1234:5678:11:2233:4455:6677 port 32853. Non-xored IPv6 OTHER-ADDRESS and RESPONSE-ORIGIN should decode, and an IPv6 family in an 8-byte value should be skipped. The fuzzer must accept IPv6 protocol results and count 24 wire bytes for each IPv6 attribute, against 12 for IPv4.